When a message declares a namespace written with an escaped ampersand, for example xmlns="urn:a&amp;b", the namespace reaches the output as "urn:a&#38;b" instead of "urn:a&amp;b". Namespaces with "&" should come out the same as they went in, so readers see the expected form.

Ler sets up a libxml2 parser context. It hooks internalSubset so that any DOCTYPE is turned down, and it calls xmlCtxtUseOptions with NONET, NOCDATA, HUGE, NOERROR and NOWARNING. Without entity substitution, libxml2 stores the "&amp;" in an attribute value as the character reference "&#38;". The namespace declaration then gets serialized as "&#38;" rather than "&amp;", so the output no longer matches the reader's form. My fix is to add XML_PARSE_NOENT. Because a document with a DOCTYPE is rejected, there is no DTD that could define other entities, so substitution only ever expands the predefined ones. I will write that in the comment next to the options so nobody later reads NOENT as opening up external entity loading. NONET stays set as well.

Post-processing the serialized output to rewrite "&#38;" would only treat the symptom, and it would miss other escaped characters. Substituting at parse time fixes the cause. The test case to add is <a xmlns="urn:a&amp;b"/>, which must come out as <a xmlns="urn:a&amp;b"></a>. The existing case "Erro interno &amp; outro" still needs to pass unchanged.